Notes whose paths exceed PATH_MAX get indexed and deleted, but nothing checks what happens when the index is kept and reopened. On reopen, a deep note that hasn't changed should be recognised as unchanged and not read again. It should not force a re-read or a rebuild. Without this, deep notes could be re-read on every open, and nothing would catch it.

The test NotePathsBeyondPathMaxAreIndexedAndDeleted writes a note under a directory deeper than PATH_MAX. It opens the index once and checks that the row is there. Then it moves on to the watcher's path of re-reading and removing the note. That covers the first scan only. The kept-index path goes untested: the deep note's stored stamp is compared against the file on disk when the index reopens. If stamping or the stat of an over-long path goes wrong there, the note would probably be read again each time. The rows would still look correct, so the current assertions would pass.

I'll extend the test rather than add a new one, because the deep tree is already set up here. First I call let_stamps_settle() before the first open, so the second open doesn't see a stamp that is ambiguous because it is too fresh. After the first open and its row check, I reset s and open again. On that second open, opening.rebuilt should be false and opening.read should be 0. The row should still match the deep path. The rest of the watcher steps stay as they are.